The HTML viewer has two weaknesses. First, a page nested very deeply, for example tens of thousands of unclosed div and b tags, does not show promptly. It should appear at once as its plain text. Second, when a page names a style sheet outside the images folder, the viewer answers with an empty value so nothing else looks for the file. That empty value can be read back as the picture for an img of the same name, and the layout then goes to the disk for it. Blocked names must never lead to a disk read.

The current test for pictures coming only from the images folder only checks that the resource stored for style.css is valid and that its byte array is empty. That proves a value was stored, but not that it is harmless. The document keeps one resource per name, so an img of that same name probably gets the same empty entry. An empty text is not a usable picture, so the layout falls back to reading the file itself, which is the very read the stored value was meant to prevent. An empty string has the same flaw as an empty byte array, so that alternative does not help.

I want one value that both readers accept as "nothing here". A QImage that is the project's "no picture" marker does this. As an image it is recognised as no picture, and converted to text it gives an empty string, so a style sheet lookup still gets no rules. The test should check that the stored type is QMetaType::QImage, that isNoPicture holds for it (probably from richtextpictures.h, so that header is needed), and that toString is empty. The viewer code that stores these answers still needs a look so it stores this marker everywhere it currently stores empty text.

For the deep page, I build html and body, then "<div><b>" repeated 30,000 times, then the text "Deep oak". Nesting this deep is likely costly for the rich-text parser and layout, so the viewer probably has to notice the depth and show the page as plain text instead. The test pins down two things. The plain text, trimmed, must equal "Deep oak". A QElapsedTimer must show that loading stays under 1000 ms, and the elapsed time goes in the failure message so a slow run is easy to read. The images folder is set as in the other tests, so this page goes through the normal loading path.